Screen metrics can currently be produced two ways: from Qt's primary screen and style, or by scaling raw native pixel values by a device pixel ratio. Only the Qt-based path is wanted, so the native scaling conversion should be removed.

Right now `ScaleNativeMetrics` takes a `NativeMetrics` and divides each field (screen size, caption, maximized height, frame sizes) by the device pixel ratio. It falls back to 1.0 when the ratio is not positive and rounds each result with `std::lround` through the local `Scaled` helper. `CurrentScreenMetrics` builds its values from `QGuiApplication::primaryScreen()` and the style, with `kFallbackFrame` covering the case where the style gives no frame. Having two sources means two definitions of the same numbers that can drift apart, and a caller could scale values that are already logical. I'd rather delete the native path than route `CurrentScreenMetrics` through it.

In this file, `Scaled` and the `<cmath>` include exist only for that conversion, so they go with it. I still need to remove the declaration from the header, drop `NativeMetrics` if nothing else uses it, and delete or rewrite any tests or callers that use the scaling function. The remaining tests should cover `CurrentScreenMetrics`, including the fallback frame value.